The header comments for the query snapshot no longer match what opening one does. On SQLite the rows are now read through SQLite's own interface, not only through Qt, yet the header mentions only the ODBC block path. Two other comments use terse shorthand ("the EOF test", `"" & value`) that a reader of this code base may not follow. The header should describe the behaviour accurately and in plain words.

The header's description of `openSnapshot` names only the ODBC block reader (db/odbcreader.h). Opening a snapshot on Qt's SQLite driver now first tries the direct reader declared in db/sqlitedirect.h, probably through `readSqliteRows`. That reader returns nothing when a parameter is not text or anything fails, and the query then goes to Qt as before. The opening comment therefore needs a clause for SQLite alongside ODBC. The rest of the comment can stay: Qt still reports the error text on the fallback, and the retry rule for transient failures is unchanged. I still want to confirm the "already waited the connection's busy time" remark also holds when the direct read is the one that hits a busy database. I am also rewording `atEnd` to "past the last row", `text()` to say plainly that Null gives empty text, and the file's opening line.

Since this edit only touches comments, the tests belong with the reader. They should check that a snapshot holds the same values either way: qlonglong, double, QByteArray, text, and Null kept apart from empty text. They should also check that the column names match.